Enumerating a key's subkeys copies every child the store returns into a second, packed container before caching it. That copy has its own length limits and its own failure path, which surfaces as ERROR_REGISTRY_IO_FAILED even when the store itself reported nothing wrong. It also duplicates data the store already hands back in usable form. The subkey cache should keep the store's list of children as it is. Enumeration order, lookup by folded name, and the handling of over-long names as store damage must all behave as they do now.

Today, when KeyCache has no listing for a parent, EmbeddedRegistry::EnumKey walks store_.Children(id) and feeds each child's id, name and folded name into a SubkeyListing through Add. If Add refuses, EnumKey returns ERROR_REGISTRY_IO_FAILED. KeyCache then works only through that container's accessors. SetSubkeys calls fold(i).Compare to decide whether the listing is already in folded order and otherwise sorts by_fold. FindChild binary-searches with fold(...).Compare and Equals, and reads the result through id(...). Children already returns a std::vector<StoredKey> that carries all three fields, so the packed copy adds a second representation and an error path that has nothing to do with the store.

I want the cache to hold std::vector<StoredKey> directly. EnumKey then moves the store's vector in and reads (*subkeys)[index].name for CopyName, and the Add failure branch disappears. Inside KeyCache, every comparison becomes a plain std::string comparison on folded_name. One thing I must confirm is that the old Compare ordered folds the same way std::string's operator< does, which is byte-wise with the shorter prefix first. If it did not, the listed_by_fold check could accept listings that FindChild's binary search then misreads. The next_guess shortcut, the by_fold permutation and the zero return for a missing name keep their logic.

The header has to change as well: Subkeys, SetSubkeys and Listing::keys get the new type, and the subkey_listing.h include goes. After that I need to check whether anything else still uses SubkeyListing, and drop it if nothing does. SqliteStore::Children keeps rejecting names or folds over UINT16_MAX as damage. Its comment cites SubkeyListing as the reason, so it needs rewording to say that a name of 64 KB or more is damage in its own right. A plain vector of strings probably costs more memory per key than the packed form, and I accept that for subkey listings.

Tests should check that EnumKey returns names in store order and that an index past the end gives ERROR_NO_MORE_ITEMS. They should also cover FindChild on a listing already in folded order and on one that is not, as a Wine prefix can be. They should pin down the next_guess path when children are opened in turn and the zero result for an absent name.